The test suites keep repeating the same Win32 boilerplate. They create and tear down a bordered host window by hand. They build a temporary folder of sample files one call at a time. They check a window's position and size with four separate comparisons. This makes the tests long and easy to get subtly out of step. The shared test helpers should cover these chores so each test reads as what it checks.

Several suites build their host the same way today. They call CreateWindowExA with WS_POPUP | WS_BORDER | WS_VISIBLE, then DestroyWindow in TearDownTestSuite, then null the handle and call PumpPending. The form tests make an LB_DIR folder with TempPath, CreateDirectoryA and a WriteWholeFile per file. Position checks call GetWindowRect, sometimes MapWindowPoints into the parent, and then compare left, top, width and height one by one. I want small helpers in the test utility header for all three.

The destroy helper takes the handle by reference so it can clear it. The folder helper takes an initializer list of names. A trailing backslash means a subfolder, and each file holds its own name as content. It returns "" if a write fails, so a caller writes a single ASSERT_NE in place of several ASSERT_TRUEs. A subfolder that fails to create is not reported, which I accept for tests. The box check returns a string of the form "x,y wxh", with an optional parent-relative mode. A failing expectation then shows the whole rectangle at once and is easier to read than four numbers. The header needs initializer_list included. I will then switch the existing callers over and check that the converted tests still expect the same coordinates.